The frame list stores each entry's frame number as zero-padded text such as "0003". Every caller has to format the number before adding a frame. Code that needs the number (finding a frame, checking an upload, reporting progress) works with those strings. Formatting is done in scattered places, and tests and soak tools each build the padding their own way. A frame should be added and kept by its integer number, with the padded form made only where it is shown to the user.

Today the frame list's add takes a string and a path, and each entry carries a text field. The production caller, FrameAdder::addFiles, formats the number with FrameNumber::FormatFrameNumber, looks the frame up by that text with FrameLookup::FindFrame, and then stores the text. UploadController builds its jobs from entry.text. The tests and tools around this browser test call add with hand-made strings. Some use QStringLiteral("000%1").arg(count), which only gives four digits while the count stays below ten. Others use "0001" literals, or a private entryText helper in the soak tool.

I am changing the model so add takes an int and FrameEntry holds a number. FindFrame and the upload path then work on integers. FormatFrameNumber is used only where text reaches a person: the replace-frame question in FrameAdder, and an import test helper that renders entries as "0000=a.bmp". I could keep a string API and parse it back, but that leaves two sources of truth and every caller still needs to know the padding, so I am not doing that. UploadJob and onFrameStarting also move to an int number. The list view's display, upload duplicate checks and any saved-list code probably still need a look so they format or compare numbers rather than text.

In this browser test the adds become plain integers: the running count, 0, 1 and 2, and `again.frameList()->add(0, path)`. The import test's "0000=a.bmp" setup parses its four-digit prefix with toInt. Tests should confirm that the view still shows the padded form, and that lookups by number match entries added out of order. Ten and above (the 10, 12 and 20 entries elsewhere) must sort and display correctly without relying on string padding.